Each benchmark file carries its own copy of the routine that fills the tolerance tables and passes them to mcxcom. The copies are identical and must be kept in step by hand. The tolerances should be defined in one place that every benchmark uses, so their values cannot drift apart.

This file defines a local fill_tolerances. It zeroes an int array of 21 and a double array of 22. It sets rp[0], rp[11], rp[12], rp[13] and rp[14] (1e-9, 1e-9, 1e-10, 1e-14, 1e-9) and ip[9] and ip[10] (100 each), then calls mcxcom with a null first argument. A file-scope `filled` initializer runs it once before the benchmarks. The siepf1 benchmark file has the same body but calls it inside BM_siepf1.

I'll move the routine into a shared bench/tolerances.hpp under a `bench` namespace. Both files then call bench::fill_tolerances. That is better than keeping the copies and commenting that they must match. Here I keep the static-initializer form, so the call timing does not change. The header probably needs an inline definition so that including it in several translation units does not break linking. It also needs to see the mcxcom declaration. Other benchmark files may hold the same copy and still need a look. A test should check that the shared routine passes exactly these values.